The IP address control in the printer configuration dialog accepts values a field cannot hold. If a user types three digits above 255, such as "300", into one of the four fields, the field keeps that text. The control does not treat it as a byte, so what the user sees and what the dialog reads back can differ. The field should behave like the platform's own address control: anything over 255 becomes 255 as it is typed. Typing a dotted address key by key should still move the caret from field to field, and a test should cover both behaviours.

Right now OnFieldEdited does one thing. When a field other than the last holds three characters and the cursor sits at position 3, it moves focus to the next field. The per-field validator lets three digits above 255 through as intermediate input, "not finished yet", so "300" stays in the edit box. GetAddress clamps to 255 when it reads the value, but the text on screen still says 300. The clamping belongs where the user edits, not only where the value is read.

So in OnFieldEdited I'll check the field's integer value first. If it is over 255, I set the text to "255" and then run the existing auto-advance check. Doing it in that order means a clamped first field still has three characters and hands focus on. I could tighten the validator to reject the input instead, but then the keystroke would be swallowed and the field would not end at the largest byte. The platform control replaces the value with 255, so clamping is the closer match. setText leaves the cursor at the end of the new text, so the size-3 / cursor-3 test still works after the clamp. GetAddress keeps its own clamp because text set by the program goes through neither the validator nor the edit handler. That comment should say so.

The test should start on a blank control and check IsBlank and a zero result from GetAddress. Then it should type "192168.1.20" key by key into whichever widget has focus. That exercises both the full-field advance and the dot advance, and four filled fields should read back 192.168.1.20. Last, clearing a field and typing "300" into it should show "255" in the field and 255 from GetAddress.